Clip mode is kept as free text ("Select" / "NoSelect") and checked by string comparison in the size estimate, the output record and the options logic. A misspelling there would quietly turn a range clip into a whole-file conversion, and the compiler cannot catch it. I want the mode to be a fixed set of states: not chosen yet, whole file, or a range. The option-applying tests need updating to match. They are also long runs of reused settings and choices that are hard to extend, so I want each preset-and-pick scenario to stand on its own, with a clear label when it fails.

Today `TConversionSettings::ClipMode` is a `std::string`, documented only by a comment listing "Select" and "NoSelect". `ConvertedLengthUs` compares it to "Select" before using `ClipLength`, and so does `MakeOutputRecord` before setting `RecordingTime`. In the tests, the audio-preset case expects "NoSelect" and the clip-range case expects "Select". A default-constructed string is empty, which is a third, unnamed state. Moving to an enum with an explicit unset value, a whole-file value and a range value makes those three states real and turns typos into compile errors. So the test expectations become `cmWhole` for the audio preset defaults and `cmRange` for the minute-and-seconds clip. The target-size test assigns `cmRange` directly.

The ApplyOptions tests have a structural problem too. `DiscPresetsRenameAndFixTheirSettings` and `EncoderLabelsFiltersAndVolumes` reassign `s` and `c` between scenarios and share one `TOptionsWindowState` across all of them. Whatever `Opened` leaves in that state carries into the next case, so the scenarios are less independent than they look. The encoder test also never checks ApplyOptions' return value for its four encoder cases, so a rejected choice would surface as a confusing field mismatch instead. I'm also splitting ApplyOptions internally into list choices, the video-encoder label and the filter chain. The tests should describe outcomes per scenario, so that refactor can't hide a regression.

I'll fold the disc and encoder scenarios into one table-driven test. Each row carries a name, a format index, a pick function that edits the default choice, and the expected fields. Each iteration gets a fresh window state, opens the preset, applies the pick, and asserts an empty error tagged with the row name. A row leaves a text field null when that field isn't its point, and leaves the bit rates as an empty `std::optional<int>`. That matters because the DVD row wants -1000 for both bit rates, and a sentinel number would collide with real values. A small helper skips null expectations and streams the case name and field label into the failure message. I considered separate TEST bodies per scenario, but the rows are too small to justify that much duplication. A table also makes adding a preset one line.

The rows keep every old expectation. The PAL DVD (19) is renamed to `_PAL.mpg`, with volume 256, both bit rates at -1000, an empty video codec, and libmp3lame as the audio codec. The louder SVCD (20) gets 512 and target svcd. XviD label 1 on 300 becomes mpeg4 tagged XVID with all three filters. Label 2 becomes libxvid with an empty tag and "vflip,negate". Format 309's MPEG-2 label gives mpeg2video. AMR (209) reads "7.95" as 7950 with libopencore_amrnb. The empty-tag expectation for libxvid has to stay a non-null empty string, since it checks that label 1's tag doesn't leak through. With fresh state per row that is now checked honestly.

The volume-label loop has nothing to do with presets, so it moves into its own `VolumeLabels` test, unchanged. The test file needs `<functional>` and `<optional>` for the table.

Beyond the tests, the other users of ClipMode must switch to the enum: the size estimate, the output record, and the settings reset, whose comment says it leaves ClipMode alone. Anything else that produces or reads the old strings probably needs a look, for example wherever whole-file mode gets set.